When a save is stopped at its last check before writing, because another program has renamed the photo since it was opened, the outcome has to be predictable and nothing may be overwritten. If the renamed photo still holds its old bytes, the save should write nothing, leave no backup copy behind and report exactly "the file has been removed or renamed since it was opened. Nothing was written." If the other program has also written into the photo, ignoring the lock, its bytes must stay untouched. The copy of the old bytes must then be kept beside the photo, and the message must say the file "no longer holds what it held when the save began" and name where the copy is. This matters because a user must never lose the other program's work, or the original photo, without being told.

As I understand the save path, zoWriteFileSafely keeps a copy of the photo's old bytes before it writes anything, and looks at the photo one last time before the first byte goes out. The tests can step into that sequence through a per-step callback, and the point right after the copy is kept, ZoSaveStep::kCopyKept, is where the last look matters. I still need to confirm what the save does today when that last look finds the photo renamed. The risk is that it stops but handles the kept copy the same way in every case. It might drop the copy even when the old bytes exist nowhere else, or leave a stray "-backup-" file when the photo is still intact.

The real decision is whether the kept copy is still needed. Renaming alone loses nothing, because the moved file still holds the old bytes, so a leftover copy is just clutter. If the other program also wrote into the file, the copy is the only place the old bytes survive, so it has to stay, and the message has to name it. One alternative is to refuse before making the copy at all, but the rename can happen after the copy is made, so that does not close the gap. Another is to write anyway into whatever now sits at the path, but that would trample the other program's bytes, which is exactly what the user must be protected from. So when the save stops, it should compare the current content with what it held at the start, and either remove the copy or keep it and say so.

There are a few edge cases. The photo has a hard link, link.tif, beside it. After the rename, both names must still show whatever the other program left, either the old bytes or theirs. A write into the photo after the rename must also appear through link.tif. The cache under XDG_CACHE_HOME must stay empty either way, so no fallback copy should land there. When the copy stays, the error should end with "kept in " followed by the copy's full path and a period, so a user can find it.

The save code probably needs changing so that the stop after the copy is kept runs the content comparison and picks between the two messages. I need to check that the short message, "the file has been removed or renamed since it was opened. Nothing was written.", is produced exactly and only when the copy is removed.

The test should cover both cases in one loop. The callback renames p.tif to moved.tif and, in the second case, writes four bytes at offset 300 through a plain open, ignoring the lock. The test checks that the save fails and that the message starts with the removed-or-renamed text. It checks that moved.tif and link.tif hold the expected bytes, and that exactly one backup holding the old bytes exists only in the written-into case, with the backup deleted afterwards. It checks that only link.tif and moved.tif remain in the folder and that no cached copies are left.